Export filters are handed page objects whose positions do not count from the same place on every page, so a filter that uses absLeft/absTop directly can put objects in the wrong spot on the paper. Image and PDF output need to place each object where it actually lands on the page, whatever offset that page's walk starts from. Filters should also stop needing mutable access to the pages and objects they export, because exporting only reads them. The export-walk tests should check the real paper position.

Right now ExportFilter's startPage, exportObject and finishPage take ReportPage& and ReportObject&. ImageExport feeds view->absLeft()/absTop() straight into its crop bounds (m_minX, m_maxX and the rest) and calls drawView with offset 0 and m_yOffset. PdfPageGeometry::of only looks at the page. Each of these assumes the walk's positions start at the paper's top-left. That assumption breaks when a page's walk counts from some other origin, for example a margin or a per-index shift. I don't want each filter working that offset out for itself, so I'm adding one shared helper, pageOrigin(page, index), in page_walk.h. Filters call it from startPage, because that is where they get both the page and its index.

I could have made the walk add the origin to every object before handing it over. That would mean changing object state during export, and it conflicts with making the interface const. Keeping the objects untouched and letting each filter add the origin keeps export read-only. So I'm changing every override to const references. The dynamic_casts become const casts, and the drawing helpers (drawPlainView, drawShape, drawLine, drawAnyView) and the PDF writers (writeObject, writeText) take const views. The PDF side needs the index too, so PdfPageGeometry::of and the PdfPageContent constructor gain an index parameter and store originX/originY. Whoever constructs PdfPageContent has to pass that index along, and I still need to check those callers.

In ImageExport I compute left and top once from the absolute position plus m_origin and use them for all four bounds. drawView gets m_origin.x() * m_scale as its x offset and m_yOffset + m_origin.y() * m_scale as its y offset, so the crop box and the drawn pixels agree. The _pagebackground view still skips the bounds update but is drawn with the same offsets. Any other ExportFilter subclasses will stop compiling until their signatures are made const, which is useful because it points me at every one I need to review.

For tests, RecordingFilter stores pageOrigin in startPage and records origin plus the absolute position, so the position assertions describe where things end up on paper. The nested filters in the background and font tests only need their signatures updated, plus a const dynamic_cast in the background one. Any page where the origin is not zero should now show shifted positions.